Closing the main window should end the program, even while the cheats window or another top-level window is still open. Today those windows keep the program running. The cheats window and dialogs should also centre on the main window, and after a modal box closes, focus should go back to whatever window was active before it opened.

Right now the application object has no notion of a main form. The cheats window works out its position from its parentWidget, and when it opens its edit dialogs it passes parentWidget as their parent. Since the cheats window is a top-level window of its own, its parent cannot be relied on to be the main window. Qt only quits once the last window closes, so an open cheats window keeps the process running after the main window is gone. I'll have TApplication keep track of the main form: the first TForm1 created registers itself. I'll hold it in a QPointer so that a destroyed form reads back as null and never dangles. TForm1's closeEvent will call a terminate that ends the message loop only when the form being closed is the main one.

I'll also move the centring logic into a shared CentreOn helper. It centres one frame on another, and falls back to the primary screen when there is no window to centre on. The cheats window will call it with the main form, or with its parent when no main form exists. The application file needs matching work. Modal boxes and file and colour dialogs should take the currently active window as their owner. When a dialog closes, activation and focus should return to that window, but only if it is still visible. Tests should check three things: closing the main form ends the loop while the cheats window is still open, closing a secondary form does not end it, and the cheats window ends up centred on the main form.